Find files cannot be reached from the main window: Ctrl+F and the Find files menu item do nothing there. They should open the "Find files or folders" criteria dialog for the active pane's folder and, on OK, open a results window that belongs to the main window and closes with it. Cancel opens nothing. The dialog's values and its look-in and file-type histories should be saved at exit, but only in a run that actually used the dialog, so that a session without a search leaves the stored settings as they were.

The pane answers its other commands in PaneView::OnCommand and OnUpdateCommand. Folder data, for example, is enabled only when PaneContext supplies a showFolderData callback, the pane is not busy and CommandEnabled allows it. No case exists for cmd::kFindFiles, so neither the key nor the menu item leads anywhere. PaneSharedState holds GrepSettings, whose loadedHook registers a save with the application the first time they load. Find files has no equivalent shared state.

I'll follow the Folder data pattern. PaneContext gets a findFiles callback taking a parent and a folder path. The pane calls it only for a file-system folder, and it enables the command on the same terms as Folder data. AppWindow fills in the callback. It owns the services the dialog and results window need: the store, prompts, keyboard, launcher, jobs, the shared grep and find-file settings, drive folders and the namespace. It also owns the frame, which I'll use as the results window's parent so the window goes when the main window goes. Letting the pane build the window itself would pull all those services into it and tie the window's life to the pane instead of the frame. The results window also needs a browse action: go to a folder in the target pane, select the found names, activate that pane and raise the frame.

For saving, I'll give PaneSharedState a FindFileSettings member whose loadedHook calls SubsystemLoaded for Subsystem::FindFile, the same way grep does. Then a run that never opens the dialog never registers a save. Edge cases: a null namespace returns early, Cancel returns no criteria and opens no window, and if the results window's Start fails it is deleted rather than left orphaned.

The main test belongs in the app window tests. A first run that only opens and closes the window must leave kKByteSize in the find-file settings section unset. In a second run, a scripted dialog sets the "named" combo to *.txt and accepts, then Ctrl+F in the pane's list should leave exactly one results window under the frame. FindResultsWindow has no meta-object of its own, so the test has to find it by dynamic_cast over the frame's QWidget children rather than by findChildren on the type. Next, the kFindFiles action must be enabled, and triggering it with a rejecting dialog must leave one window. Both dialogs must carry the "Find files or folders" text.

After close and Shutdown, a QPointer to the results window must be null. The store should then hold 10 for kKByteSize (probably the default), the left folder first in the look-in history, and "*.txt" first in the grep file-types history. That last check pins down that the file-types history is shared with text search.